On a full screen such as 1280 x 1024, the fitted virtual height comes out a hair under its design length of 480. Score lists that count their lines in that height then lose a line. The side the fit keeps should be exactly its design length, with a test that pins this.

Today p_FitScreen picks the larger of scaleX and scaleY. It then computes a factor t by dividing the device size by the raw design length times f, and sets rt_Brinefall_jscrw and rt_Brinefall_jscrh to devW / t and devH / t. The kept side therefore goes through two rounded divides. For 1024 this gives 479.99997 instead of 480, and any layout that floors its line count in that height drops a row. My fix is to set the kept side straight from the design length times f, computed in double, and to derive only the other side from the window's aspect ratio. I am not rounding afterwards, because that would also move the derived side, which is allowed to be fractional.

The existing test already covers the no-window case, which keeps the last fit. I am adding exact EXPECT_EQ checks, not EXPECT_NEAR, for both branches. At 1280 x 1024 the height is kept, so I expect 480 and 600. At 1920 x 1080 the width is kept, so I expect 640 and 360. The fonts and the menu logo are being retuned around these sizes elsewhere.